The title screen's per-frame update reaches directly into the game's globals for timing, mouse and keyboard state. That makes its behaviour hard to exercise on its own. Fatal start-up failures are also handled ad hoc in the main loop file, with hand-written teardown before exiting. I want the title logic driven by an explicit per-frame input, and one consistent way to report a fatal error and shut down cleanly.

Right now `startSoundOrExit` shows a warning box, calls `releaseSound` and `destroyGameWindow`, then `std::exit(1)`. Every fatal path would have to repeat that teardown sequence. `runGame` handles a failed `createGameWindow` differently again, by returning 1. I want a shared fatal-error helper that takes the message and caption and owns the shutdown. The sound failure then becomes a single call to it. I'm probably also letting window creation report its own failure through that path, so `runGame` stops checking the return value. I still need to confirm that `createGameWindow` really reports fatally on failure. If it doesn't, ignoring its result would let a broken start carry on silently.

For the title screen, `updateTitle()` currently takes nothing and reads shared state itself. I'll have the main loop gather one frame's worth of input and pass it in as a plain value. That input covers the `tickFrameTimer` result, `mouseLeftDown`, `clickX`/`clickY`, and whether Return is held. I still assign `frameSeconds` globally, because other code probably reads it. I have to check that the title code no longer ticks the timer itself, or the frame time gets consumed twice. `titleFinished` stops being defined here and should move with the title logic, which must own it. A test should feed `updateTitle` crafted inputs, such as a click on a menu item or Enter held, and check when `titleFinished` flips.